When a second copy of the program is started in a folder whose journal is already held by a running copy, the second start should say so plainly and end before any window or dialog opens. Today that case is only noticed later, inside the program's own start-up.

Right now the lock on the journal comes to light only when a Program is built. The existing test, JournalHeldByAnotherRunEndsTheProgram, constructs a second app::Program, and that path ends the run with a warning to the operator. The desktop front end wants to learn this first, so it can show one message and stop before creating any window or box. So I'm adding two free functions next to current_folder in the header. journal_held_by_another(program_folder) tries a runtime::LineWriter open on journal_path. If the open succeeds, it closes the probe again, and it reports true only when the result is runtime::error::locked. Any other failure returns false and is left to the normal start-up path.

The second function is journal_held_text, which builds the message in Windows-1251. The function returns a std::string, which means the header needs <string>. I still need to check that the probe open with the second argument true does not empty a journal that no one holds. In the test I'll check both sides: false before start() and true after it. I'll also check that with_dir renders the text as "Журнал Report/tolvex.log занят другой копией программы". The desktop caller still has to be wired up.